The random-play test still plays the game as it was before the second row of buttons. It never presses pencil, candidates, undo or redo, never uses their shortcuts or access keys, and never checks that what the board shows agrees with the game underneath. A whole new area of behaviour can therefore break without random play noticing.

Random play should drive those controls the way a player would, mouse and keyboard alike. After every action it should check that the screen still matches the game. It should also prove that undoing everything in a game brings back the board that game started with.

Today the player picks among a fixed set of actions. One of them clicks a random entry from kButtons, skipping the button with a "(hidden …)" note when it is not visible. The key tables cover clipboard shortcuts, Ctrl+A, Ctrl+Z, Ctrl+X, arrows and the Alt access keys of the first row. After each action, broken() checks colouring, the number of message boxes, the help button and the count of open windows. None of this reaches pencil marks or the undo history, so the player never uses the new controls, and the invariants that matter for them go unchecked.

The first step is to widen what the player does. I add "cmdMatita", "cmdCandidati", "cmdAnnulla" and "cmdRipeti" to kButtons, and Alt+M, C, U and P to the access keys. The key table gains Ctrl+Y and Ctrl+Shift+Z for redo, and an extra Ctrl+Z entry that weights undo more heavily. It also gains Ctrl+1, Ctrl+5 and keypad Ctrl+9, probably the way a digit is toggled as a mark, though I still need to confirm that binding. Up and Down go in as well, to move around the board. Undo and redo are disabled whenever there is nothing to undo or redo, so the button action now checks isEnabled as well as visibility, and it reports "(hidden or disabled …)". A disabled button is not a failure, only a turn where nothing happens.

The second step is stronger checks in broken(). For every cell, the text must equal the digit the game holds, via game::digitAt on form.game().state(), or be empty when that digit is zero. The cell's accessible description must start with "candidati" exactly when the cell is empty and has marks in state.board.marks. The enabled state of cmdAnnulla and cmdRipeti must equal canUndo() and canRedo(). Together these catch a screen that drifts from the model, which is the typical way an undo implementation goes wrong.

The third step is undoing to the start. The loop tracks the board at which the current game's history begins. Whenever canUndo() is false, both before and after an action, that board is recorded as the start. This naturally follows a new game, a resumed game or a reset that clears history, without the test needing to know which action did it. When kActionsPerGame ends a game, and once more after the last action, undoEverything presses undo until the button goes disabled. It then requires the game's board to equal the recorded start, every cell's text to match it, and no message box to have appeared. The loop stops with a failure after 100000 presses rather than hanging forever. The first game has no previous form, so nothing is undone before it. A failure inside the helper is caught with QTest::currentTestFailed() so the test returns at once. The final summary gains the count of games undone to their start.

Some things still need a look: that Board has an equality operator usable here, that Form1 exposes game() with canUndo and canRedo, and that pressing undo never opens a dialog. The layout and tab-order tests are updated separately for the second row.

The test as written pins down several things. The screen always mirrors the game state, marks included. Undo and redo are offered exactly when the history allows them. And any random sequence of play, whether typed, marked, pasted or shortcut-driven, can be unwound completely to the game's opening board without side effects.